Importing a large grid file through "Open File" or the command line gives no feedback. The window just sits there, and once an import starts the user cannot stop it. A long import should show a progress window that names the file being read and has a Cancel button that stops the import. Short imports should not flash a dialog at all. Once the import ends, nothing should prompt any more.

The import code already reports through the prompts interface. The scripted test prompts record imports, so there are probably begin/progress/end hooks that the real Qt prompts currently answer silently. The work belongs in QtPrompts, next to the message boxes and file dialogs it already provides. The import loop does not need changing, and the scripted prompts keep working for the other tests. begin_import should record the path and the start time. progress(done, total) creates a QProgressDialog, parented to the dialog, only once progress_delay_ms has passed. I am using a delay rather than QProgressDialog's own minimumDuration because the dialog must not exist at all for short imports. progress returns false once the user has cancelled. end_import destroys the dialog, and after that progress must answer true again.

A test on the real dialog should pin this down. The first progress call finds no QProgressDialog among the dialog's children. After the delay plus some slack, the next call produces one whose label contains "ocean.txt". Its value is 200 for 20 of 100, which depends on the scale I choose for the bar. Cancelling makes the next progress call return false. After end_import the progress dialog is gone and progress returns true.